ratio-cli does not check whether its output actually reached its destination. If stdout cannot be written, for example because the disk is full or the terminal is gone, the tool can still exit successfully and print nothing, so scripts lose data without noticing. Write failures should be reported on stderr and end the run with a failure status. A reader that simply stops reading, as with `| head`, should end the run quietly, without a message, the way other Unix tools behave.

Today runCli parses the arguments and runs the command inside a try block. It returns whatever status that produces, and it never looks at the state of the output stream. Any error from a write is latched into the stream's failbit or badbit and then ignored. The fix belongs at the single point every command passes through. I'll move the current body into an internal runCommand that takes the parsed options, so its many return paths stay as they are. runCli then calls it and afterwards flushes output once. A final flush catches both a failure left over from an earlier write and a failure during the flush itself, which a check after each write would not.

When the flush fails, I read errno right away. It is EPIPE when the reader has closed the pipe. In that case I return ExitFailed silently, so `| head` does not print a complaint. Any other errno gets "ratio-cli: cannot write the output: " plus the strerror text. One caveat: errno after an ostream failure is a best-effort guess, not a guarantee, and with a plain stringstream it may be stale. Existing tests that capture output in string streams should be unaffected, since those streams do not fail. It is probably worth checking that SIGPIPE is ignored somewhere, or the process dies before EPIPE is ever seen. A test should pin the quiet path and the reported path by using a stream with a failing streambuf.